The device's App serves its page as 127.0.0.1 and keeps one page token in a file, reused across launches. Cookies do not tell ports apart, so the page's cookie is shared with every other server on the machine, and a token from an earlier run still opens the page. The page should be served under a name of its own, with a fresh token every run.

Today `BrowserWebLayerOptions::tokenFile` is documented as read when it holds a token and made otherwise. `pageToken` follows that: it returns the kept token if `readPageToken` finds one, so one token lives on across launches. I want every run to make its own token and write it to `tokenFile` only so the device's tools can open the page. Nothing should read it back. An empty path then means the token is written nowhere, not "fresh for this run". If the write fails, the run still works, but the tools cannot open the page.

For the name, I add `hostName` to the options, defaulting to "127.0.0.1". `BrowserWebLayer::start`, which builds the server's options from this struct, copies it into `LoopbackServerOptions`. The default keeps other callers unchanged. The server still listens on 127.0.0.1. `makeRequestPolicy` needs the name for the Host and Origin checks. The view controller picks the name for "app" and should stop the App if it cannot. The benchmark's page-address parsing probably has to accept any host. Tests should check that two starts with the same file give different tokens, that the file holds the newest token, and that `origin()` uses the chosen name.